Today File > Open always takes the file for exclusive read-write use. A file the user may not write cannot be opened at all, and while one is open no other program can read it. Often the user only wants to look at a PE file. Please add a File > "Open Read-Only..." item on Shift+F2. It should:

- open the file shared with other readers and never write to it;
- show every page as usual, with no box editable and no flag tickable;
- keep Save and related actions off;
- mark the caption "(read-only)".

Closing it and opening another file normally must work as before.

Right now `OpenFileAt` takes only a path and always calls `OpenFileExclusive`. A write-protected file therefore fails with the "Can't open file" message, and an open file locks out other readers. After loading, it sets the caption and turns on `MnuSave` unless `PeHeaderOverlapsMz`, and `MnuChanges` follows `MnuSave`. The only way in is the normal Open (or a drop, which also lands in `OpenFileAt`), so nothing lets the user just inspect a file.

I'll give `OpenFileAt` a `readOnly` parameter that defaults to false, so drops and the command line keep their behaviour. When it is set, the function opens through `OpenFileReadOnly` instead of the exclusive call and records the mode in `LoadedFile` as `ReadOnly`. `Reset` clears that flag, so a close cannot leak the mode into the next file.

A new `MnuOpenReadOnlyClick` asks `dialogs_.ChooseFileToOpen` for a path, seeded with `openDialogFileName_`. It returns early when `MnuOpen` is disabled, keeping the one-file-at-a-time rule even if the shortcut fires. The menu entry goes after Save and before the separator, so the existing items keep their places.

Disabling Save alone isn't enough. The boxes would still accept typing, the user would build up edits that can never be written, and undo history would fill with them. I'd rather lock the widgets themselves. I won't disable the whole window, because the Hex toggle must still convert what is displayed, and read-only line edits keep their text selectable.

A `LockEveryBox` helper handles the locking:
- It walks `HeaderFieldTable` and sets `setReadOnly` only on the boxes for which `IsSavedField` holds. The others aren't editable anyway.
- It disables `header_.FileFlags`.
- For each page in `sectionPages_`, it sets its `Boxes` read-only and disables its `Flags`.

Because the header flags are shared widgets, `OpenFileAt` should set their enabled state to `!readOnly` on every open. Otherwise a normal open after a read-only one would leave them greyed.

I still need to check that the header line edits become editable again after a close or a normal reopen. Whatever resets them on load or close has to undo `setReadOnly`, and if nothing does, I'll have to handle it.

The action states:
- While a file is open, `MnuOpenReadOnly` is disabled alongside `MnuOpen`.
- `MnuCloseFileClick` re-enables both.
- `MnuSave` also requires `!readOnly`, and `MnuChanges` then follows on its own.
- `MnuPutCheckSum` should end up off too. I want to look at how the checksum logic further down decides that, since no save is possible.

The caption gets " (read-only)" appended after the bracketed path.

The test should:
- write a PE with an extra section and drop write permission on it;
- open it through the new action, then check the exact caption and that the permissions are untouched;
- open the same file with a second `OpenFileReadOnly` handle to prove it is shared;
- assert that Open, Open Read-Only, Save, Changes, Put CheckSum and Undo are all off while Hex stays on;
- confirm a sample of header and directory boxes is read-only, the DLL flag is disabled, and section 1's boxes and flags are locked;
- type into `EdMachine` and confirm the text stays 014C, then switch to Hex and confirm it reads 332;
- check that `WriteAt` on the stream fails;
- close, expecting no prompt;
- release the other reader, restore write permission and reopen normally, then check that the plain caption, editable boxes, enabled flags and Save all come back.